Address highlighting is scanned one paragraph at a time, so a long document with many short lines pays the set-up cost again for every line. Highlights should be computed for a run of whole paragraphs at once, giving exactly the same results as the per-paragraph scan.

Today UrlHighlighter::scan takes a single paragraph's text and a [from, to) range. It clears found_, calls findAddresses, and then styles each FoundAddress into a HighlightRun on the spot. The editor's highlight cache calls this paragraph by paragraph. With many short lines, the per-call overhead outweighs the actual scan. The editor side is moving to blocks of contiguous paragraphs, which the document holds back to back in memory separated by their CR/LF breaks. It needs the URL highlighter to scan such a block in one pass, using findAddressesAcrossBreaks, with run starts given as offsets into the whole block.

I'm adding a scanAcrossBreaks method next to scan instead of widening scan's signature. Its callers pass a single paragraph plus an existing-runs list, and that contract should stay as it is. The styling loop moves out into a private appendRuns so both entry points share it. Both still reuse the mutable found_ scratch. A test should check that scanning a joined block gives the same runs as scanning each paragraph alone, with starts shifted by each paragraph's offset. It should include an address that ends right at a break and one that begins the next line.